The per-sink volume percentage is read by running pactl get-sink-volume directly in this file. Reading a sink's volume should instead go through a shared helper. That way every part of the app asks for a sink's level the same way, and the approach can be swapped or tested in one place.

Right now percent() builds a pactl call with "get-sink-volume" and the sink name, then runs the regex "/\s*(\d+)%" over the whole output. It gathers every channel's percentage into a QSet. If all channels agree it returns that single value. If the channels differ, or nothing matches, it returns -1. The weak point is that the raw pactl command is hard-wired here. Any other code that wants a sink level has to repeat it, and a test can't feed in a known volume string.

I'll add support/SinkLevel.h and replace the direct pactl call with sinklevel::volume(sink). The regex and the set logic stay as they are. That only works if the helper returns text in the same "/ NN%" shape that get-sink-volume prints, so I need to check that. I'm keeping the parsing in this file rather than moving it into the helper, so the -1 rule for mismatched channels doesn't change. Tests should pin down three cases: one percentage across balanced stereo output, -1 for unequal channels, and -1 for empty output.